The reading engine sometimes reads a は-row kana at the start of a word written in kana as a plain vowel. For example, ほたる in よるのみちぬけるほたる哉 comes out wrong instead of "よるの みち ぬける ほたる かな". A word the dictionary knows in kana should keep its は-row sound.

In `readRun`, when a historical-spelling variant puts a vowel where the text has は, ひ, ふ, へ or ほ, I skip that candidate only if the variant's node is longer than one character. A single-character node is taken as a vowel ending a word MeCab split, as in かりほの read かりおの. In some lines, like よるのみちぬけるほたる哉, the variant lattice probably leaves that vowel alone, so ほ becomes お even though ほたる is a real word.

The fix is to use the as-written lattice, which `addNodes` already receives. I will keep those nodes and note where a known, non-unknown, all-hiragana word of three or more characters starts with a は-row kana and is not a 助詞. For a vowel variant at such a start, the single-character exception no longer applies. I only gather these starts when there are variants. When the main dictionary is not naist-jdic, I also ask `formsDictionary()`, since either dictionary may know the word (われひとり, いしのほとけ). The length floor and the particle check keep short words and particles like は and へ out. The test should pin down the ほたる line and leave the existing かりほの-style and くふほたる cases unchanged.